DIV, dividing a register by an integer, carries its own long-division steps as three inline lambdas: identity for a divisor of 1, a short-divisor step, and a wide-divisor step. The fused series kernels have their own step objects for the same job, kept in a header of their own. So the arithmetic exists twice. The short path in DIV also keeps one more multiplication on the chain from cell to cell than the series version. DIV should use the same shared division steps as the series kernels, from one common place, with unchanged results.

Today DIV goes to div_reference when reference kernels are on or the top is above limit. Otherwise it calls div_walk with a lambda taking (cell, rem&). For d == 1 the lambda returns the cell unchanged. For d <= kShortDivisorMax it forms rem * kBase + c, takes the quotient with ShortDivisor::quot, and sets rem to t - q * d. Otherwise it calls WideDivisor::divrem on a u128. The series helper header already has UnitStep, ShortStep and WideStep doing the same thing. ShortStep carries rem * kBase instead of rem, so the next state is t * kBase - q * dB. This is exact modulo 2^64 and keeps one multiplication off the dependent chain. Keeping both copies invites drift, and DIV is missing that speedup.

I move the three step structs into divisor.h, next to kShortDivisorMax, so both users include them from the same place, and delete them from the series header. div_walk then takes a const Step& and calls step.step(state, c) with state starting at zero. It casts the cell to u64 going in and the quotient back to cell_t coming out. The state is opaque to div_walk: it is rem * kBase for ShortStep and plain rem for WideStep, and div_walk only threads it through. The bounds carry over unchanged. Register cells are below kBase, so with d <= kShortDivisorMax each dividend is below d * kBase, which the bound keeps under 2^63 as ShortStep requires. WideStep quotients fit in 64 bits because the remainder is below d.

The top handling stays as it is. The scan from the top stops at the first nonzero quotient cell. If every quotient cell is zero the register drops to decimals and the function returns true. Otherwise the rest is divided. Tests should compare DIV against div_reference with reference kernels toggled. They should cover d = 1, small d, d exactly at kShortDivisorMax and one above it, and very large d near 2^63. Each should also include registers whose leading quotient cells become zero, so the top adjustment gets checked.